In the in-memory file system used by the updater tests, files and folders that the job creates get the fixture's current owner, the same one that owns the player's files. On Windows, whatever the elevated updater creates belongs to the Administrators group. The fake should do the same, so tests can tell a replaced file from one that was written in place.

Right now NewNode stamps every node with S->owner. That is the owner the fixture sets while it builds the game folder. So a file made through MemCreateFileW or a folder made through MemCreateDirectoryW gets the same owner as the player's originals. A test that wants to prove the job put a fresh file in place of the target, and never wrote into the player's file, has nothing to check. I'll add an owner parameter to NewNode that defaults to S->owner, so fixture-building and any other callers keep their behaviour. The two creation paths of the job API will pass a fixed "Administrators" owner. Opening an existing file leaves its node untouched, so writing through it keeps the old owner. That is exactly the difference the tests need. I'd rather not give the job a settable owner; Windows always behaves this one way, and a fixed value says so. The comment on the fixture's Folder/File helpers also needs updating, since it currently says the owner covers the job's files too. The new test keeps a target open without delete sharing and expects a rollback with the snapshot unchanged and the owner still "Player". After the handle is closed, a rerun should finish, and the file should read "new-a.dat" with owner "Administrators".